The data-file layer both loads and saves the self name in normalised form, trimming blanks, upper-casing it and cleaning request-like names. The conference should be the one place that normalises the name, so the data files should store and return myName exactly as given.

Right now DataFiles::load reads myName and replaces it with normalizeSelfName of the stored text. If cleanTypedSelfName changes the name, load also appends a ConferenceTexts::selfNameCleaned message to the errors. save normalises settings.myName again before writing it. So this layer holds a piece of conference policy, and the header comments promise that behaviour. I want normalisation to live in the conference (the session), so the files stay a plain store. I am removing the normalising calls and their includes rather than keeping a thin wrapper, because keeping both would split the rule across two places.

The header comments must now say that myName goes in and comes out as stored. The loadAndSave test changes too. A quoted "  иван " should load with its blanks and lower case intact, and a name already given as ПЁТР should be written verbatim. The request-cleaning case moves to the session tests. The window has to hand the typed name to the conference for normalising, and that path still needs a look.